The test suite checks several behaviours twice, once through a controller or model and again through the real widgets or main window. The volumes list's double-click, stop, rescan and header rules are one example. Each behaviour should be pinned in one place, at the level where it is actually observed. The suite should stay smaller and easier to maintain without losing any coverage.

In the VolumesScanning fixture, DoubleClickStartsAndOnlyTheRowButtonStops drives the controller directly. It calls doubleTabAction to start a scan and checks that a second double-click during Scanning does not stop it, that scanButtonAction does stop it, that the button rescans once the root is Scanned, and that a header row does nothing. The VolumesListWidget test DoubleClickStartsAScanAndOnlyTheRowButtonStopsIt already covers the start and stop part through real mouse events on the viewport. So the controller test mostly duplicates it. Only the rescan and header cases are unique to it. I'd rather keep these at the widget level, because a regression in event routing would slip past a controller-only test.

So I move those two checks into the widget test before deleting the controller one. After the root reaches Scanned, a press on the row button must bring starts to 2. A double-click on the header row in that view must leave starts plus stops at 3. While I'm at it, the other duplicated checks go the same way. The proposed export filename is now asserted in the save-panel test rather than by inspecting the file dialog. The repeated recovery-estimate cast in the purgeable-space tests gets a small fixture helper. I should still look at whether anything else relied on the removed tests.